Two mesh calls are named for something they don't do. `setScale(d)` stores 1/d, so it takes a length divisor, not a scale. `getVolume` adds up surface-element areas times the scale cubed, and volume elements count for nothing, so a solid reports 0. Both names invite misuse. Looking up an entity mesh by id also scans the whole list every time. I want names that say what each call does, with the old names still working, and id lookups that don't grow with the entity count. The first entity added with an id should still win, and clearing the mesh should forget the ids.

Today `setScale(d)` sets `unitScale = 1.0 / d`, and `getScale` returns that reciprocal. A caller converting millimetres to metres passes 1000 and gets 0.001 back, which the name hides. `getVolume` sums `e.getVolume()` for three-dimensional elements and `e.getArea()` for two-dimensional ones, then multiplies by the scale cubed. The header already notes volume elements give 0 each, so the value is really the area of the entity's surface extruded one length unit deep, which is how a planar model measures a region.

I'll add honest names, `setLengthDivisor` and `getUnitDepthVolume`, and keep `setScale` and `getVolume` as inline forwarders so existing callers keep compiling and behaving the same. Renaming outright would break every call site at once. Changing what `setScale` does would silently change results. Since `Element::getVolume` is 0 for every kind, dropping the dimension-3 branch from the sum doesn't change any value, and it makes the code match the new comment.

For `getEntityById`, the present loop returns the first entity mesh whose id matches. I'll keep an `unordered_map` from id to position in `entities`, filled in `addEntity` with `emplace`. `emplace` leaves an existing key alone, so the first entity added with an id keeps it, exactly as the scan did. Storing the position rather than the pointer avoids a second owner of the entity mesh. `clear()` has to empty the map too, or a cleared mesh would hand back stale positions into an empty vector. The id is read once, when the entity is added, so an entity whose id changes while the mesh holds it would be filed wrongly. The header has to state that the id must not change meanwhile. `getEntityByName` stays a search, and its comment should say so.

The mesh generator probably built its own id map because of this linear search, to avoid one search per element. With the index that workaround loses its reason, and the generator's lookup deserves a look. Tests should pin down several things:
- With two entities sharing id 3, `getEntityById(3)` returns the one added first, and a different id resolves separately.
- After `clear()` the id yields null, and re-adding the later entity makes it the match.
- `getUnitDepthVolume` equals `getVolume` on a face.
- After `setScale(0.5)`, `getScale()` is 2, and area and volume scale by 4 and 8.